The simulated host's route choice ignores the address an application is bound to. When a test application sends from a specific host address, the sending interface is still picked from the routing table, so the packet can leave through another adapter with another adapter's source address. A real stack sends bound traffic out of the interface that holds the bound address. Sends from a bound address should go out that interface with that address as the source. That interface's best route should be used if it has one, otherwise the destination is treated as on-link. If no interface holds the address, the send should be refused with a clear reason.

Today choose_route takes only the destination. It checks the family, asks best_route for the best route across all interfaces (passing nullptr for the interface), and takes the GUID, next hop and source from that route. The source comes from first_address on the route's interface. The next-hop MAC is then looked up in neighbours_ and link_nodes_ against route->guid. Nothing lets a bound caller override the interface. So an application bound to one adapter's address can get a frame built on another adapter, with a source that is not its own.

I'll add an optional bound_source pointer with a default of nullptr, so existing callers behave as before. When it is given, I find the stored address equal to it in addresses_. If no interface holds it, or its family differs from the destination's, I return nullopt. Otherwise the holder's GUID decides the interface and the bound address is the source. I still call best_route with find(holder->guid) to get a gateway on that interface. If that returns nothing, I leave next_hop as the zero address of the destination's family, so the existing zero_address test resolves the destination itself as on-link. Refusing the send when the bound interface has no route would be wrong, because the bound interface must send regardless. The neighbour and link-node lookups then have to key on choice.guid rather than route->guid, since route may be empty.

The application side needs a constructor that takes the bound address and passes it through. Its refusal text should distinguish "no interface holds the bound address" from "no route". Tests should pin down several cases: a bound send leaving the holder's adapter even when another route is better; the on-link fallback resolving the destination's MAC; an unheld bound address being refused; and a family mismatch being refused.